The main-window benchmark reports idle processor time that does not belong to the program. It runs the program with the emulated keyboard plugged in throughout, and the emulator's own thread, which watches its control file, lives in the same process and counts as the program's idle cost. This matters most for the hidden-window (tray) figure, which should now be very small. The start time, memory and idle figures should be measured with no keyboard attached. The repaint and tab-switch figures still need the keyboard, because the tab bar only shows when one is connected.

Today `main` calls `PrepareFolder()` once. That builds a copy of the program folder under its own application name and always copies the emulator's hidapi.dll over the real one. Every figure comes from that one folder: six starts, private memory, idle time with the window shown and with it hidden, and then, after `ShowWindow(SW_SHOWNORMAL)` and a second of waiting, thirty repaints and tab switches. `CpuShare(host, 30s)` measures the whole host process. Any thread the emulator runs inside it is charged to the program.

That is the cause. The emulator keeps a thread of its own that watches its control file. The program is also changing so that the window kills the toolkit's shared animation timer while it is hidden or minimised, and restarts it only when the window is visible again. Once that is in, the hidden-window figure should fall sharply, and the emulator's polling would likely be the largest thing left in it. I could try to subtract the emulator's thread or sample threads one by one, but nothing reliably tells its thread apart from the program's. Measuring without it is simpler and honest.

I will give `PrepareFolder` a `bool emulated` parameter and copy the emulator's hidapi.dll only when it is true. The first phase uses `PrepareFolder(false)`: the starts, the memory figure and both idle figures. Then I stop that process, prepare the folder again with the emulator, start the program once more and wait five seconds before the repaint loop. The order matters. `PrepareFolder` first removes the folder, and it should not do that while the first process still holds the folder's files open, so `Stop(started)` comes first. `folder` and `started` are reassigned, so they can no longer be const. I still need to check that `started` is declared in a way that allows reassignment from `Start`. Re-showing the window with `SW_SHOWNORMAL` is no longer needed, because the fresh process shows its own window.

Other text has to match. The comment before the five-second settle mentions the first connection and the firmware check. With no keyboard those do not happen, so it should speak of the first refresh and the update checks. The header comment should say that the first figures are taken without a keyboard and the repaints with the emulated one. `FindTaggedWindow` appears to be unused, since the main window is found by title through `FindProcessWindow`, so I will remove it.

To verify, I will run the benchmark in the Wine session from build/win64/benchmarks. I want to confirm three things. Both idle figures are taken from a process that has not loaded the emulator. The second process shows its tab bar, or the tab-switch clicks measure nothing. The hidden-window figure moves in line with the animation-timer change, not with the emulator's polling. The start figures now also describe a keyboard-less program, which is worth noting when they are compared with earlier runs.